The deviation column in the adjusted field book shows corrected-minus-design to a thousandth of a millimetre. The sheet displays it in whole millimetres, so a half-millimetre residue can show as 1 mm. For example, the closing benchmark left 0.5 mm off after whole-mm corrections of a 2.5 mm closure shows 1 where it should show 0. Deviations should be whole millimetres, rounded half to even the same way as the closure.

AdjustObservedBook computes the corrected height in micrometres and sets DeviationMm to RoundToThousandths of (corrected minus design) over 1000, which is millimetres to 0.001. The column format then rounds that to whole millimetres, and the format's rounding does not match the half-to-even rounding the closure uses. So a 0.5 residue on the closing benchmark reads 1, and TP3's 1.5 or 2.5 don't follow the closure's convention. I'd rather round in the computation than change the format, so the stored value is what the column shows. I'll pass the difference in metres (over 1e6) to WholeMillimetresOf and add 0.0 so a small negative residue doesn't come out as −0. The ResultRow comment needs to say whole mm, half to even. Tests should pin TP3's deviation to nearbyint(4.5 + correction) and BM2's to exactly 0.